The Nastavení menu gives little help in choosing a port. Each COM item's tooltip shows only a raw system path, such as "\\.\COM7" or "/dev/ttyS3". It does not say whether anything is connected or what the device is. A USB serial adapter that sits behind none of COM1..COM5 cannot be chosen at all. The progress box during programming does not say which port is in use.

Wanted: each COM item names the device found behind it, or says that nothing is connected. Other adapters are offered as items of their own. The progress box shows the port being used.

Today, when the menu opens, ShowPortDevices sets each of port1..port5's tooltip to the SystemPath of PortName::Com(n).Device(). The window test therefore had to split by platform. On Windows it expected "\\\\.\\COM7" once KTQ51_COM4 was set. Elsewhere it expected "COM7", and "/dev/ttyS3" after unsetting the variable. That tells the user where the item points, not what is there. A COM item whose device is missing looks the same as one with a working adapter behind it.

The menu should describe what the machine actually has, so the form needs a port listing. I will give TForm1 a lister as a constructor argument, not have it query the system directly. Tests then hand it a fixed vector of PortInfo, and the expectations become the same on every platform. The guest-adapter test constructs TForm1 with just the toolkit, so the lister probably has a default that performs a real listing. I want that test to check that the real listing finds the QEMU adapter. The label for a found port is its name, an en dash, the description, and the vid:pid in parentheses: "COM7 – USB-SERIAL CH340 (1a86:7523)". A COM item whose device is absent from the listing reads "COM99: nic není připojeno".

Adapters that none of the five COM items point to get their own entries in a list of extra actions on the form. The window test can then check the partition directly. With KTQ51_COM4 set to COM7, the CH340 listed as COM7 shows up in port4's tooltip, and the extra list is empty. After the variable is switched to COM99, port4 says nothing is connected and the adapter appears as the single extra item with the same label. That second case matters: a port must never vanish from the menu just because its COM mapping changed. At the end the test restores the saved variable. The old final aboutToShow after restoring has no assertion attached, so I will drop it.

The progress box should show which port the stream goes to. RunWithProgress therefore takes a heading string, which the caller builds as "Port: " plus the selected label. With two labels in the box, the test's unqualified findChild<QLabel*>() becomes ambiguous. The count text and the port line get object names, ProgressText and ProgressPort, and the test looks each one up by name. It keeps checking "Odesláno 40 z 100 bajtů, zbývá asi 1 s", adds the "Port: COM7" check, and keeps the Escape and event-loop checks. The exception test passes an empty QString, since an empty heading must still work.

Every other caller of RunWithProgress needs the new argument, including the fake toolkit. The program tests read progressHeading from the fake, so the fake should probably record the heading it is given. The program tests also cover the other-port flow. Choosing an extra item greys it out and leaves all COM items enabled. The line settings are unchanged. The item of the port in use stays in the menu after the adapter is unplugged. An item whose port fails to open shows the "COM nelze otevřít" box and keeps the current port open and selected.

In this file, the tests should pin down three things: the exact tooltip and item labels, the "nothing connected" wording, and that an adapter already behind a COM item gets no item of its own. For the progress box, they should pin down that the heading sits in its own named label next to the count.